The Theora decoder can be asked for a frame before it has ever decoded a picture. This happens when no packet got through, or when a seek found none. It then hands out a frame read from an unset buffer. Instead, the decode step should report end of data and not hand back garbage.

Today DecodePackets calls theora_decode_packetin only when lastKey is negative or i is at least lastKey - 1, and it ignores the return value. RunTheoraDecodeStep then goes straight to StockDecodedFrame, whether or not any picture was ever produced. If every packet was skipped, failed to decode, or was empty, the frame stocked comes from an uninitialised picture buffer. I want the decoder to track whether it has produced a picture. It should count one only when a packet is actually fed, theora_decode_packetin returns 0, and the packet has a nonzero byte count. If no picture has been produced, the step stores endOfData and returns 1, the same as the existing end-of-data path just before it.

The flag has to live on the decoder struct as a new field. It should start at zero. That probably happens through allocation, which still needs a check. It should probably also be cleared wherever the decoder state is reset for a seek. That still needs checking, because a stale 1 would bring the problem back. A test should cover a stream or seek where no packet decodes: the step should return 1 with endOfData set. A normal decode should still stock frames.